Opening a connection to a distant PostgreSQL server feels slow: the session setup costs several round trips before the first real query can run. We want that setup to be cheaper. We also want the bench suite to measure the time from connecting to the first query, with an expected figure under 200 ms, so the cost stays visible and regressions show up.

The bench suite in benchCases() lists billing, payment and fee-statistics cases. None of them measures how long it takes to open a session and get a first answer. Today the PostgreSQL session setup is being reworked. The SET statements for client_min_messages, standard_conforming_strings and lock_timeout move into the connection's options, instead of each costing its own round trip. Without a case for this, nobody can tell whether that work pays off or later slips back. So I'm adding a "connecting, to the first query" entry at the head of the list with an expectation of "< 200 ms". Unlike the "ratio <= 1.5" cases, it gets an absolute limit, since the thing that matters here is latency, not a comparison.

The case itself lives in its own connectcase header. Here I only include it and register connectingToTheFirstQuery. The function should time opening a fresh connection through the project's usual path up to one trivial query, probably on the connection helper shared with restore and upgrade. It should probably clean up its connection each run so that repeated runs don't reuse a warm session.